The example app's tests use generic suite names such as Pcap, TableStore and ControlProtocol. In test output and filters they look like library tests and cannot be picked out or run on their own. They should carry names that clearly mark them as example-app tests, with no change to what they check.

Each test here is declared with a bare suite name, such as TEST(Pcap, FrameLengthFromTheHeaders) and TEST(Pcap, LinktypeFollowsTheInterfaceType). Googletest takes that first macro argument as a global suite name. The surrounding corvel_app namespace does nothing to set these apart, so wrapping them in another namespace would not help either. A suite named Pcap or TableStore probably reads like the core library's own suites. A filter on that name cannot tell the two apart, and the results could even merge into one suite. Moving the example tests into a separate binary would also separate them, but that is more build churn than the problem needs. I'll rename the suite arguments to carry an Example prefix and leave the test names and bodies untouched.

The same rename has to cover the sibling files for TableStore and ControlProtocol, so the prefix is applied evenly across the example app. Any CI filter, script or documentation that uses the old suite names still needs a look, because those would silently match nothing afterwards. No behaviour changes, so the existing assertions stay as they are. The only thing to check is that listing the tests shows each case under its new suite name, and that a filter on the prefix selects exactly these cases.